The firmware-scan tests build their input line lists by hand. Nearly every test starts a vector and then chains insert and push_back calls to place the signature, the record lines and the end record in some order. The layout each test depends on ends up buried in that bookkeeping. A reader has to trace several statements to see that, for example, the signature sits between two runs of eight records. The tests should state each arrangement of lines in a single readable expression, so the order under test is obvious at a glance. What the tests check must not change.

Today `WithSignatureAndEnd` and most tests in this file build their line lists the same way. They start a `std::vector<std::string>`, insert a block of records, and push back the signature, `kEnd`, or both. `CountsAnywhereBeforeTheEndRecord` goes further. It reassigns `lines`, then uses a temporary `rest` vector to splice a second run of records after the signature. `AnEndRecordWithTextAfterItStillEndsTheScan` and the long-line tests repeat the pattern. The content is simple, but the code hides it. What each test is about is the position of the signature or end record relative to the records, and that position should read directly.

The cause is that no helper joins several line sequences. `RecordLines` gives one block and `Join` flattens to text, but nothing joins fixed lines and record blocks together. I plan to add a small free function, `Lines`, that takes an `std::initializer_list<std::vector<std::string>>` and concatenates the parts in order. A call like `Lines({RecordLines(8), {kSignature}, RecordLines(8), {kEnd}})` then reads as the file layout itself. Single lines become one-element braced lists, and consecutive fixed lines share one list, as in `{kSignature, kEnd}`.

I considered a variadic template, or a builder with chained appends. A variadic version would take string and vector arguments mixed together, but it costs template machinery in a test file and gives worse error messages. A builder would keep the step-by-step shape I want to remove. The initializer list of vectors is the plainest option. The price is copying each part, which does not matter for a few dozen short lines. The one large case is the 100000-character line in `AVeryLongLineNeitherStopsNorConfusesTheScan`, where one extra copy is harmless.

The edge cases need care. In `ALineOver199CharactersIsReadAsSeveral`, the first record is glued onto 199 'x' characters and the remaining records follow. I can express that tail as a braced vector built from the iterator pair `{records.begin() + 1, records.end()}`. That brace form picks the range constructor, not a list of two iterators, because iterators do not convert to strings. In `EndRecord.NothingAfterItCounts`, the earlier `RecordLines(1).front()` becomes simply `RecordLines(1)` as a part, which gives the same single line. `ASignatureAfter398CharactersCounts` later writes to `lines[0]`, so `lines` must stay non-const there. Where the vector is only read, I can make it const. `MustBeginALineExactlyAsWritten` joins with "\r\n" inside its lambda, and that separator has to stay as it is.

Nothing outside the file needs to change. `Lines` lives beside `RecordLines` and `Join` in the helper section and is only for tests, so its name only needs to avoid clashing with other helpers here, which the compiler will confirm. `WithSignatureAndEnd` can use it too, so its body shrinks to a single `Join` call. The neighbouring test files are getting similar cleanups in parameterised form, but they stay independent of this helper.

The tests should keep checking exactly what they check now: the same `signatureSeen` results, `eepromByteCount` values of 128 and 64, `IsValidScan` outcomes and `ExpectedBlock` comparisons. The only thing I should verify is that every rewritten expression yields the same line sequence as before. In particular, the order of signature and end in each of the late-signature and after-end cases must match. That does not follow from the suite passing alone, because some misplaced lines would flip no expectation, such as the 100000-character line and the signature swapping places in `AVeryLongLineNeitherStopsNorConfusesTheScan`.